Several statements in the expansion-channel encode/decode code run past the project's line-length limit, for example the WriteChars call for the slot name in EncodeSlot, the DecodeTransmitMode call in DecodeSlot and the scanMemory ReadBitmap call in DecodeExpChannels. These lines break the project's formatting convention and make the code harder to read and review. The wanted outcome is that every line in this file fits the limit and follows the house wrapping style, with no change in what the code does.

Today EncodeSlot writes the slot name with a single WriteChars call that spans the display offset, the combined kExpDisplayLLength and kExpDisplayRLength width, and SlotName(channel). DecodeSlot builds its TransmitFlags from a nested DecodeTransmitMode(ReadBits(...)) call, and DecodeExpChannels reads the scanMemory bitmap with a long argument list. The slot-name and scanMemory calls each fit on one line but run past the width limit, the TransmitFlags initializer already spans two lines with its second line still too long, and the remaining lines in these hunks are already within it.

I am only re-wrapping these statements. Where a call has several arguments, I break after a comma and align the continuation with the opening parenthesis. For the TransmitFlags initializer, I put the outer call on the first line and indent the inner ReadBits call by four spaces. I considered pulling the bit-field read or the name width into local variables, which would also shorten the lines. I am not doing that, because it changes the shape of the logic in a change that is meant to be purely cosmetic. Argument order and every expression stay exactly as they are. The same kind of wrapping is needed in the neighbouring codec code: DecodePlan and EncodePlan, the FieldWriter one-liners, DecodeOffsetTime and EncodeOffsetTime, and DecodeGeneral. There, single-statement loop and if bodies that no longer fit also gain braces.

There are no edge cases in behaviour. The only risk is an accidental token change while wrapping. So the check is that the project still builds and the existing image encode/decode tests still pass unchanged. Running the formatter over these files should then report nothing further to change.